For cylinders, cones, spheres and tori, the surface normal from evalPoint comes out as Su x Sv. With those parameterizations that points inward, but these surfaces should report an outward normal, reversed only when the surface is marked reversed. Right-handed kinds should keep their current normal. Separately, the Newton refinement inside paramOf should be usable on its own from a chosen starting parameter, not only from paramOf's candidate search.

Today evalPoint with a normal output takes d[0] x d[1], normalizes it, and negates it when m_reversed is set. That is right for any kind whose Su x Sv already faces outward. The cylinder, cone, sphere and torus parameterizations give the opposite orientation, so their outer normal is Sv x Su. I could override evalPoint in each of those classes. A virtual leftHanded() that defaults to false is simpler, because the base then negates when m_reversed != leftHanded(). One XOR covers all four kinds and the reversed flag keeps its meaning. The documented contract has to name which kinds are left-handed. Each of those classes still needs a look to confirm it overrides leftHanded() to return true. Tests should check the outward direction on a sphere and a cylinder, and the flip when the surface is reversed.

paramOfImpl runs a Newton loop on the squared distance, up to 60 iterations, clamped to u0..u1 and v0..v1, with a gradient fallback where the Hessian is not positive. I am moving that loop into a protected refineParam(point, start). It computes its own working range from getEnvelopeImpl and workRange, and it clamps the start into that range first. paramOfImpl then refines each kept candidate and compares distances through evalPoint. Its results should not change.